The demo database for O'NEIL ENGINEERING WORKS only ever shows the plain monthly case, and the demo test checks none of its statutory rules. The demo history should include an employee paid twice in one month, one past pension age, one outside the pension scheme, and one insured who crosses the ESI wage limit in mid-period. The test should then confirm each rule is applied. This lets the demo show the payroll rules actually working, and it guards those rules against regressions.

Right now the demo-data test runs the pay calculation on fixed inputs, then checks that a second run of ensureDemoData adds no rows. Nothing looks at the second company's November payroll. The seeding gives every employee a single month-end transaction with random attendance. IMRAN PATHAN's rate of 16400 keeps him well under the insurance limit, so no one ever crosses it. I plan to raise his rate to 21600 and fix his attendance: three days away in April and October, the first months of the contribution periods, keep him within the limit. Full attendance in November pushes him beyond it. I'll also add a second mid-month overtime transaction for FARHAN SHAIKH. The employee indices are probably what pick out ASHOK PANDYA and MICHAEL O'CONNOR, and that needs confirming against the list order.

The test needs to pin down several things. Exactly one employee has more than one November row for the same company. FARHAN's professional tax summed across both transactions is 200, because the month-end transaction is recomputed to the month's slab rather than each transaction taking its own slab. ASHOK's and MICHAEL's pension is zero. IMRAN's November transaction pays more than 21000 in present-day salary, yet it still carries a positive ESI employee deduction, since a member insured at the period's start stays insured to its end. I select his row by salary so the test doesn't depend on row order. The idempotence check stays afterwards, and it should also cover the second transaction not being inserted twice.